Reading through a buffered stream gets slow when the caller seeks often to nearby positions, as a reader does while walking a large archive's headers. Every such seek throws away data already read ahead and fetches it again from the source. Short seeks should be cheap.

Today, in `Seek`, any target other than the current position goes to the source. In reading mode the data read ahead is lost: `cursor_` and `bufferEnd_` both drop to zero, so the next read refills the buffer from the source. A reader that seeks back a few bytes, or skips forward inside what it already holds, pays a source seek and a refill each time. On big archives with many entries that cost adds up.

I will handle it in reading mode before the existing path. The buffer begins at the current position minus `cursor_`. If the target lies between that start and start plus `bufferEnd_`, I only move `cursor_` and return the target. The upper bound is inclusive, which leaves the cursor at the end of the buffer, so the next read refills as usual. This depends on the source still sitting at the end of the buffered bytes, which I should check against how the read path keeps the source position. Writing mode keeps its flush-then-seek path unchanged. Tests should cover seeks backwards, forwards, and exactly to the buffer's end, each returning the right bytes afterwards. They should also check that a target one byte past the end, or before the start, still goes to the source.